The helper that turns a service state into the word shown in the query output (STOPPED and so on) has a generic name that does not say it belongs to the sc-style output. I want a name that says so, applied everywhere it is used.

Today QueryBlock builds the STATE field from the numeric state, then StateWord(o.state). StateWord(SvcState) is declared in the shared header beside ReadAtMost and defined with a switch that maps SvcState::Stopped to "STOPPED" and so on. The name only says "state word". It does not say these are the words sc query prints. A reader meeting it in another part of the code, such as the state file or log code, could take it for a general label. I rename it ScStateWord. The behaviour and the words it returns stay exactly the same.

The declaration, the definition and the call in QueryBlock all change together so the build keeps linking. The test fixture has its own StateWord(name), which reads the STATE line back from the output of query. I rename it too, with its use in WaitForState, so both sides of the check read the same way. I still need to search the project for any other caller. No new test is needed. The existing tests that wait on states through the fixture should pass unchanged, which shows the output text is the same.